The list of AWS SDK environment variables that agents' children must never inherit, and the check against it, sit in the CLI's agent header. That is the wrong home, because this is AWS knowledge. Both the agent exec path and the MCP server depend on it. The knowledge should sit with the AWS provider code, so that every caller shares one definition. Behaviour must not change.

Today the agent header defines kAmbientAwsVariables, which names AWS_ACCESS_KEY_ID, AWS_SESSION_TOKEN, AWS_PROFILE, AWS_ROLE_ARN and a few others. The CLI implementation defines is_ambient_aws_variable. agent_exec_plan strips every variable in that list from the child's environment, and so does run_with_credentials in the MCP code. mcp_env calls the predicate to reject caller-supplied variables that would replace the injected credentials. The list describes what the AWS SDKs read, so I am moving it next to aws_endpoint_spec in the AWS provider's endpoint header. There it becomes kAmbientCredentialVariables, with is_ambient_credential_variable defined in the matching source file. I considered leaving a CLI alias, but that would keep two names for one thing.

Other changes follow. The CLI file includes providers/aws/endpoint.hpp and no longer needs <algorithm> or <string_view>. The provider source gains <algorithm>. The two MCP call sites switch to the provider names. The agent header can drop cli/app.hpp in favour of cli/command_context.hpp, and its comment on agent_exec_plan should name the AWS SDKs. The list still applies whatever the context's provider. Tests should pin down that all seven names are still removed and that mcp_env still rejects them.